GUI code still wires itself to raw device jobs through a finished/progress callback bundle. Windows and their models should hand out only the typed Job, take GUI progress as a plain fraction function, and learn of completion through the Job's continuation, so the raw DeviceJob stays hidden.

Today OnGuiThread takes GuiJobHandlers and builds DeviceJobCallbacks. It moves the handlers into a shared_ptr and guards the receiver with a QPointer. onProgress posts each fraction to the GUI through PostToGui. onFinished reads job.Result().value_or(Outcome{}) and posts the finished handler. That adapter exists only because Job::Post accepted DeviceJobCallbacks with an onFinished hook. Job::Post now takes a bare progress function, and completion goes through Then, so onFinished has no consumer and this adapter goes. One side effect: value_or(Outcome{}) quietly turned a missing result into success, and that path disappears with it. PostToGui stays, with its QPointer check. The <memory> include goes with the shared_ptr.

The GUI still needs a progress-only way to marshal fractions onto the GUI thread. MainWindow::GuiProgress will call OnGuiThread(this, fn) in place of its own QMetaObject::invokeMethod. Where that form lives still needs a look. KeepLighting reads OpenJob().Result() directly. Settle keeps whatever the work produced, and WaitFor on raw jobs goes. Tests should pin that progress arrives before the continuation, and that a throwing progress callback ends in kInternalError. They should also pin that nothing runs after the receiver is destroyed.